Reading namelist groups from a large data set gets slow. Each group read starts from where the unit stands and walks the records one by one until it finds the group. A group near the end costs a pass over everything before it, and a group that is absent costs a pass over the whole file. The front end reads many groups from the same data set, so this adds up. Repeated reads should find groups quickly without changing which group is found, where the unit is left afterwards, or how changes to the data set between reads are noticed.

As the group read works now, it moves through the unit's records from its current position. It looks for an "&" or "$" that comes before a "!" and is followed by the group's name. The name must end at the record's end or at a blank, tab, CR, comma or slash. When it finds that group it reads it, and the next record read is the one after the group ends. When it finds nothing it reaches end of file, so a backspace steps back over the last record. The results are correct. The cost is the trouble: the front end keeps going back to the same data set, so every read pays for a scan over text it has already seen.

My plan is to index a unit's group marks in one pass, keyed by upper-cased name, and keep that index while the unit holds the same bytes. A read then looks up the first mark of its name in a record at or after the unit's position, seeks there, and parses as before. The hard part is knowing when the bytes are the same. Comparing size or name is not enough, because another file of the same size can be opened on the unit. So I want the unit table to give out a number that changes whenever a unit's content changes and is never reused across units. It has to be renewed on open, on loading the file, on append, and on release. The table should also expose the content, the position and that number without a copy, plus a way to seek to a record start. I will pull record splitting out of read_record into a free function so both paths split records the same way, with LF or CR LF endings.

The edge cases come from how a record walk behaves. A mark after "!" is not a group, so "Title ! &A X=9 /" must not count. "&AX" does not name group A. A group can follow another group in the same record, so the index stores byte offsets, not just records. Names match without regard to case. There is also an odd position: a last record with no line end, then a record written after it, then a backspace. That leaves the position inside a line, and the read must treat the rest of that line as a record before it falls back to the index.

An absent group still has to leave the unit at end of file, exactly as the walk does. A later backspace must then land on the last record.

The test should run one sequence of reads, with and without rewinds, and check both the value read and the next record the unit would give. It should then swap in a same-size file with the groups moved, and later write records over the data set after a rewind, to prove that the cached index is thrown away. Finally it should cover the read that starts inside the file's last line.